RecordInitialActions uses its own one-off guard class to switch the engine's quiet header lookup on and off. Other files in the project are moving to a single shared scope-exit helper. This one should follow, so it reads the same as the rest and keeps restoring the flag however the loop is left.

At present, RecordInitialActions builds a TQuietHeaders object from a small class in an anonymous namespace. Its constructor sets Engine().run.QuietHeaderLookup to true, and its destructor sets it back to false. While the flag is on, statements without a header read as empty, so the loop over statementCount can call GetCommandHeader(k) and skip the ones that come back empty. The class holds no state, and its copy operations are deleted. That is a lot of code for one flag. Other guards in the project, such as SystemFrame, PrimedPassword and ListingCloser, are being rewritten in terms of winlib::ScopeExit, which lives in portable/scope_exit.h.

I will set the flag inline and then bind a const winlib::ScopeExit whose lambda clears it. That removes the class and the anonymous namespace. The comment moves with the code. I still need to confirm that this file can reach portable/scope_exit.h, through an include of its own or a header it already pulls in.

The guard must be declared before the loop so it outlives it. An exception thrown from GetCommandHeader or RecordProperty must still reset the flag. That exception path is what a test should check: QuietHeaderLookup ends up false both after a normal return and after a throw.